Bot control code reaches straight into other components' state: it reads the player utilities' headshot mode field and the interface layer's frame counter directly. The round-start bookkeeping (the reset-pending flag and its short settle delay) lives on the interface layer, even though it is really bot control's business. This coupling makes the pieces hard to change and test on their own. Bot control should read these values through the owners' accessors, and it should own the round-start pending state and its delay, ending that delay when the logged round start arrives. Behaviour should otherwise stay the same.

Right now bot control reads the headshot mode straight from vclPlayerUtil.vinHeadshotMode in three places: tstBotStatus::fvoSetTarget, where it picks the aim bone; fboTraceRulesOn; and fvoFilterTraceLine, where it decides whether fvoApplyHeadshotRule runs. fptScanForTarget throttles on vclInterfaceL1.vinFrameCounter directly. The player utilities already expose a setter that clamps the mode, and the tests use fvoSetHeadshotMode. So reading through finGetHeadshotMode keeps every reader on the value the owner controls. The frame counter should likewise be read through a finFrameCounter accessor.

The bigger piece is the round start. The start-frame hook currently checks vboBotControlReset and vstRoundStartDelay on the interface layer before it calls fvoBotsRoundStart. That flag and its timer describe bot control's state, so I'm moving them into tclBotControl. The hook can then ask whether the round start is due and clear the pending flag. Server activation marks the start as pending and arms a short delay. fvoBotsRoundStartLogged has to end that delay early through fvoEndRoundStartDelay before it clears the freeze timer. When the log reports the round started, the game's tables have probably settled already, so the next frame can run fvoBotsRoundStart without waiting out the rest of the delay. The catch is that ending the delay must not set the pending flag on its own. Otherwise a logged round start with no activation would trigger a spurious round start.

Other files need matching updates: the interface layer's hook and its server-activate handling, plus tests that poke the removed fields. A test should check a few things. Setting the headshot mode through the setter still drives the aim-bone choice in fvoSetTarget and the trace rule. A logged round start while a start is pending makes the next frame run the round start immediately. Without a pending start, nothing happens.